When QVOpen fails because the library was never initialized, it returns -1, but QVGetOpenError gives no reason. It may even give a stale message left from an earlier failed open. Callers need an accurate, current explanation for every failed open, including this one.

Today QVOpen returns -1 straight away when qv::IsInitialized() is false, and it never touches open_error. The clear of open_error happens only after the NULL-name and already-open checks. So an uninitialized call leaves whatever a previous attempt stored, or nothing at all. The NULL-name path sets its own message and would also overwrite it. I want open_error reset first thing in QVOpen, so that each call begins clean. The uninitialized branch should then set a plain message telling the caller that QVDecoderInitialize has not been called.

Moving the clear to the top does change one thing: the AlreadyOpen early return now happens after the clear. It probably sets or leaves its own message, and that still needs a look. Tests should check that calling QVOpen before initialization yields -1 with the new message, and that a later successful open leaves no error behind.